When a sequence's __len__ or __length_hint__ raises something other than an overflow (a ValueError, KeyboardInterrupt or MemoryError, for example), the conversion code and gaussian_kde's grid check silently discard the exception and carry on. The user never sees their error, and an interrupt can be swallowed. These errors should propagate. An announced length too large to hold should still surface as MemoryError.

Right now reserve_for calls PyObject_LengthHint. On a negative result it checks whether the error is an OverflowError. If so, it replaces it with MemoryError and fails. Otherwise it clears the error and returns true, so conversion grows as items arrive. fn_gaussian_kde does a cruder version of the same thing: on hint < 0 it clears whatever was raised and continues. Because both places clear the error, a user's exception from __len__ is thrown away. A KeyboardInterrupt raised there is lost too. PyObject_LengthHint already returns the default when neither method exists, so an error here means user code raised something or announced a length past Py_ssize_t.

I'm putting this into one exported helper, length_hint, declared in the shared header. It sets out to the length and returns true on success. On failure it sets out to 0, turns OverflowError into MemoryError ("sequence is too long to convert"), leaves any other exception in place, and returns false. Then reserve_for and the kde grid check both just return on failure, and neither one clears errors itself any more. This is better than keeping separate copies that each decide what to clear. Tests should check four things: a __len__ raising ValueError reaches the caller of both a sequence conversion and gaussian_kde; a huge announced length gives MemoryError; objects with no length still convert; and a kde grid whose length lookup raises fails before any grid values are read.